Every billing-screen test fixture repeats the same initTestCase setup. Each one creates a fresh database, runs its preparation SQL, connects, opens the screens module, registers the billing screens and installs a responder that captures messages. The copies have already drifted apart: some check that parametros has a first row and some do not. A single shared setup is wanted so the fixtures stay consistent and new billing tests are short to write.

Right now this fixture's initTestCase starts the local server and sets NAVELO_CA_ARQUIVO. It then builds a unique "navemail" database through DatabaseCreator and runs the preparo statements. Those statements set up parametros and insert a Bradesco bank. After that it connects kConn, calls abrirModuloDeTelas, runs registrarTelasCobranca and sets a Mensagens responder that appends into m_mensagens. The banco, remessa, BB API, PIX and boleto fixtures do the same steps, but only some of them call tblparametros->first(). I'll move the whole sequence into one helper in a new uniaodecobranca header. The helper takes the name prefix, the preparation list, the connection name, the parent, and pointers to the message list, the database name and the error string, and it returns the module. Putting this in a shared helper, and not just tidying each fixture, means the parametros check and the responder wiring can't drift apart between fixtures again.

Here the server start and the preparo list stay as they are, and the call returns m_dm plus m_db through the out pointer. Order matters where a test reads the database after setup. The BB API fixture reads m_fee only after the helper returns, because m_db isn't set until then. The boleto fixture's dependent insert moves into the list and uses a subselect. The banco fixture passes an empty list. The existing tests should still pass, which shows that each fixture's setup, including captured messages, behaves as before.